When a serial port cannot be opened, the user sees the system's English strerror text after the device path. Only "port in use" has a friendlier wording, and even that is in English. The rest of the program speaks Russian. Common failures such as a missing device, no permission, a busy port, something that is not a serial port, or a directory given as the path should be explained in Russian. Unusual errors should still show the system's number and text. Separately, when a USB adapter is unplugged mid-session, the program cannot tell this apart from a device that simply does not reply. It should be able to detect that the port has vanished.

Today SystemReason just joins the device path with std::strerror. OpenOsPort has one special case: EWOULDBLOCK from Configure becomes "the port is in use by another program", in English. Everything else reaches LastOpenError as raw system text, so the user gets a mix of languages and cryptic wording. I want to move the mapping into SystemReason itself so that every open failure passes through one place. Each failure reads as the path followed by a Russian reason. ENOENT, EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOTTY/EINVAL, ENXIO/ENODEV/EIO and EISDIR each get a short phrase. The default keeps the error number and strerror text so rare cases can still be diagnosed. With that in place, the special case in OpenOsPort goes away. The header comment on LastOpenError should now say that the reason is in Russian and includes the path.

The second need is detecting that the port has gone. The backend swallows errors today. Write returns silently on a failed write, PurgeInput ignores tcflush's result, and Drain only loops on EINTR. Read breaks on n == 0 or a hard error without recording why. A missing reply therefore looks like a silent meter, and a caller would keep polling a dead line. I'll add a vanished_ flag to PosixPort. A small NoteError helper sets it when MeansVanished(errno) holds, meaning EIO, ENXIO or ENODEV. Those are what an unplugged USB adapter or a closed pty master typically produce. Write, PurgeInput, Drain and the read error path all feed NoteError. Exposing the flag as Vanished() on PortBackend means the interface gains a virtual method. Other backends, probably Windows and any test fake, need their own implementation or a default. The header also gains PortVanished() for the worker thread, and its wiring still needs a look.

In Read, poll can return with POLLHUP, POLLERR or POLLNVAL and no POLLIN. Calling read then either spins or returns 0 with no useful errno. So when POLLIN is absent I'll set vanished_ from those hang-up bits and break without reading. Setting the flag by assignment is deliberate. If poll ever returns ready without POLLIN and without those bits, the flag is cleared and the loop still ends. A read returning 0 goes through NoteError(0), which does not count as vanished. That is fine, because the poll check already catches the hang-up in the usual case.

I'm leaving EINTR and EAGAIN handling as it is. I'm not treating EBUSY or EACCES as vanished, because those are open-time conditions and not a disconnect. Once set, the flag stays set unless a later Read sees poll return without POLLIN and without those hang-up bits, and reopening creates a new PosixPort.

Tests should cover a few things. Each mapped errno should give the expected Russian phrase with the path prefix. An unmapped errno should still show its number and strerror text. Opening a directory should give the EISDIR wording. A pty whose master is closed should report Vanished() after a Read or Write, and Read should return promptly instead of waiting out the deadline. An open pty that simply times out must keep Vanished() false.